When a run finishes, the results can only be saved, because the program goes straight to the save question. Users want an option to look at the results in a window before saving. If they turn remembering on, the program should also remember whether that option is on from one start to the next, as it already does for window size and folders.

Right now WindowMemory keeps the window's geometry and the last folder for each FileKind other than FileKind::Other. It keeps these only while remembering is enabled: enabled() gates every read and write, and turning remembering off forgets everything. The new preview-results choice is a user preference of the same kind, so it belongs in WindowMemory. It should not go in the parts the start fixes, such as the chooser directory, the switches and the extension box, which are never kept. I'm adding previewResults() and setPreviewResults(bool), stored under their own key. They follow the same rule as folder(): the getter returns false when the value was never set or when remembering is off, and the setter does nothing while remembering is off. I'm also updating the class comment to list the new item.

Main needs a checkable menu action that is off by default. When the memory is set, Main loads the action's state from memory, but only if remembering is enabled, and with signals blocked so loading doesn't write the value straight back. When the user turns remembering on, Main saves the action's current state at that moment. Tests should check three things: the getter returns false when remembering is off, even if the user toggled the option; the value survives a restart with remembering on; and turning remembering off clears it.